Comparing two `Value`s of kind Xml today compares their raw text exactly. Two XML fragments that say the same thing therefore compare unequal if they differ in prefixes, in where namespaces are declared, in attribute order, or in whitespace between elements. This makes values that survive a round trip through the writer and reader look changed. Equality for Xml values should follow the XML content, not its spelling.

In `operator==` for `Value`, the Xml case falls through to the Enum case and compares `toString()` exactly. After a round trip through serialization, an XML payload can come back with different prefixes, namespace declarations moved to other elements, attributes reordered, or insignificant whitespace changed. None of this changes its meaning. I keep the exact string comparison as a fast path. If it fails, I reduce each side to a list of what the XML carries and compare those lists. I read with `QXmlStreamReader` and record each start element by namespace URI and local name. I record its attributes the same way, sorted so order doesn't matter. I also record end elements and non-whitespace character data. Prefixes and declaration sites drop out because only URIs are kept. I don't write a hand-rolled normalizer or a DOM comparison, because the stream reader already resolves namespaces.

There are edge cases. Malformed text must not compare equal to different malformed text, so on a parse error I append the whole original text to the list, and equality then needs identical input. Whitespace-only text between elements is ignored, which also drops whitespace-only content in leaf elements; I accept that. A carriage return in text is normalized to a line feed by the parser, so on the write side `Writer::text` now emits it as a character reference to keep it intact. Tests should check that these pairs compare equal: different prefixes for the same namespace, reordered attributes, and declarations at different levels. They should also check that differing text, element names, or namespace URIs compare unequal, and that broken XML is equal only to itself.